Two worksheet readers, the streaming scanner that reads a sheet part as it is inflated and the sheet writer that works over in-memory text, each carry their own copy of the loop that finds the single sheetData element. Each copy also decides when to bail out as unsupported: a row or cell outside sheetData, or a second sheetData. The copies already differ, since only one carries the explanatory comment, and they can drift further. Both readers should apply the same rule from one place, with no change in behaviour.

Right now scan_sheet_part and SheetWriter::write each run a pull-reader loop. The loop skips every event that is not a Start and looks at the element name. It throws Unsupported on "row", on "c", or on a "sheetData" seen after one has already been entered. It skips other names, and on the first sheetData it sets in_data. If that element is not self-closing, the reader-specific work runs next. For the streaming scanner that work is taking the rest of the buffered text, scanning it in stretches that end at "</row>", and giving the tail back. For the writer it is calling scanner.rows from p.offset() and then resume_at, so the pull reader next picks up "</sheetData>". Apart from that body and one comment, the two loops are word for word the same. That duplication is the thing to fix.

I'll pull the loop out into a small function template, inside_sheet_data. It takes the pull reader and a callable and runs that callable at the start of a non-self-closing sheetData. It has to be a template on the reader type because one caller passes an XmlStreamPull and the other a plain XmlPull. Both are only touched through next, name and self_closing, and both compare against XmlPull::Event. I considered a virtual interface or a pair of begin/end hooks. A plain lambda is simpler, though, and lets each body keep capturing its own locals (text handling, sink, scanner, pos) by reference just as it does now. The comment that used to sit only in the writer moves up to the helper, so it now covers both readers.

The contract needs care. The callable must leave the reader at sheetData's end tag, because the loop then keeps calling next. After that, any later "row" or "c" outside sheetData still throws, and so does a repeated sheetData. A self-closing sheetData still sets in_data without calling the body, so a second one after it still throws. The streaming body can itself throw Unsupported when the input ends early. That exception simply propagates out of the helper, as it did out of the inline loop. The in_data local is removed from both callers. Nothing else in either function changes: sink.finish and the bracket/pad handling stay after the call.

Tests should show the behaviour is unchanged for both readers. That means an ordinary sheet, a self-closing sheetData, a row outside sheetData, a cell outside sheetData, two sheetData elements, and a part cut off partway through the rows in the streaming path. The cases that fall back should still hit Unsupported so the generic reader handles them.